The struct describing each text role's family, size, weight and letter spacing, and its lookup function, are named as a "spec". That reads like a test or specification rather than a typographic style. We want names that say what they are, so callers and readers of the type system aren't misled.

Right now the header declares a struct called TypeSpec, holding a Family, a qreal size, an int weight and a letter spacing. It also declares typeSpec(Type role), which maps each role to one of these structs. font(Type role) calls typeSpec, chooses displayFont or the plain font(size, weight) overload based on the family, and applies AbsoluteSpacing when letterSpacing is nonzero. This is a pure rename to TypeStyle and typeStyle. I'll also rename the local in font() from spec to style, so the name matches. The continuation line of the ternary has to be re-indented by one column to stay aligned.

Behaviour doesn't change, so no new test is needed. Any existing tests or callers of typeSpec elsewhere in the project still need a look and must be updated, or the build will break. The header declaration and the definition have to change together.